The rotation test in the logger script suite checks that a newly rotated log file starts with the exact header "# queno_log 1.1.0". That means every version bump breaks the test. The test should check only that the file opens with the queno_log header.

In RotationPassesOverAStrangersFile, the script skips log-0002.csv because that file belongs to someone else. It writes a continuation marker at the end of log-0001.csv and starts a new log-0003.csv. The last assertion compares the first line of log-0003.csv with the literal "# queno_log 1.1.0". The purpose of this test is to show that rotation skips the foreign file and that the new file gets our header. The version number has nothing to do with that. Pinning it couples the test to the release number, which is probably changing now.

I'll replace the equality check with a prefix check: rfind("# queno_log ", 0) must return 0. That keeps the header-ownership check and drops the version. I could build the expected string from a version constant instead. But that still tests something the test isn't about, and it would need that constant to be reachable from here. Other tests in the file that compare the full header string probably need the same loosening, and I still need to check for them.